Several source files break long lines in ways that do not match the project's formatting style. Some lines run past the column limit, and some wraps are split at odd points, such as the ControlDesign signature and its call in the MainWindow code. The code should look as if the formatter had produced it, so that style checks pass and later changes show no stray reformatting noise.

In this file, the parameter list of ControlDesign and the SetProperties call that passes ControlDesign(...) for each KickButton both wrap after the index argument or index parameter. The formatter fills as much as it can onto the first line. Given the column limit, the break falls one argument earlier, before index instead of before name, so index moves down next to name on the continuation line. Only whitespace changes. The parameter order, the argument values (1 + i for the tab index and i for the array index) and the property list all stay exactly as they are. No behaviour changes.

I could edit these wraps by hand to some length I prefer, but that would fall out of line again at the next formatter run. It is better to run the project's configured formatter and accept its output. That output will probably touch other files too, such as the game-screen test helpers, the about window and the canvas tests. The existing build and tests are enough to confirm that behaviour is unchanged. A format check would catch any further drift.